A system number is passed around as a bare int in some places and as a qint16 in others, and its name also varies between systemId, systemID and systemNumber. The cuts-text helpers and their neighbours should take the system number under a single named type, so every caller agrees on what the value is and how wide it is.

In this file, systemNumberText, slotCutsText, masterCutsText and grandMasterCutsText all take a plain int. systemNumberText prefixes a blank when the number is not negative and leaves the sign in place otherwise. Elsewhere the same value is a qint16 in the delete-system functions and an int named systemId in KeyDetails and KeyRegistration. I want one shared type, SystemNumber, in a common header that every module can include. The header for this file has to include it, and the bodies here only change their parameter types. QString::number and the comparison with zero probably keep working unchanged as long as SystemNumber is an integral alias, which I still need to confirm.

I could leave the int signatures and convert at the call sites, but that keeps the width mismatch spread across the code, so I change the declarations instead. addSystemRow stays wide on purpose, because the database field rejects a number a system number cannot hold. CreateKeySystem, the delete functions and the key structs move to the new type, and the key-in-use queries move out of the key store along with it. Tests should fix the output of systemNumberText for 0, a positive value and a negative value, and confirm that the grand master is padded to kPaddedGrandMasterLength.